The main window and each flow-test sheet window carry their own hand-built copy of the hover help line. Each has a yellow word-wrapped label, an event filter on the background and on hovered widgets, and lists of widgets that show or hide help. The two copies can drift apart. The help line should behave the same in both windows and live in one shared place, with the same visible behaviour as today.

Today Main_Window builds label7_ by hand: object name Label7, word wrap, a yellow Window colour with black text, fixed geometry, hidden at start. It turns on mouse tracking on central_, installs itself as an event filter, and keeps hover_ pairs of widget and text plus a hideHelp_ list. hoverHelp() registers a widget, and eventFilter() probably shows or hides the label on enter and move. Flow_Test_Sheet_Window repeats all of this with helpShow_, helpHide_, its own label7_, and filters on central_ and frame1_. That is the duplication to remove. I will move it into a Hover_Help_Line class in sheet/hover_help.h. It takes st_, a parent and a geometry, and offers shows(widget, text) for widgets that reveal help, background(widget) for surfaces that hide it, and label() for whoever still needs the QLabel. I keep this as a separate object rather than a base window class, because the two windows already differ and composition keeps it small.

In this header, eventFilter, hoverHelp, hover_, hideHelp_ and label7_ go away, and a forward-declared Hover_Help_Line pointer takes their place. helpLine() moves out of line and returns help_->label(). Main_Window creates help_ before buildButtons, because the buttons now call help_->shows(). The sheet window's helpLine() guards against a null help_, since that window builds lazily. estimatorHover still needs a look, to make sure it routes through the new object. Tests should check three things: the label keeps the name Label7 and its colours, hovering a registered widget shows the looked-up text, and moving onto the background hides it.